When a relative file name is given to kvxctl, for example `print … --pdf cleaning.pdf`, the file ends up in the wrong folder. Users expect such a file to land in the folder where they started kvxctl. This should apply to the other file options and arguments too.

Today parsePrintOptions turns the --pdf value into an absolute path with QFileInfo(...).absoluteFilePath(). That resolves against whatever the current directory is when parsing runs. By then it is probably no longer the user's folder, since kvxctl seems to move into its own folder during startup. The print register --csv value, the restore source and the --postal folders have the same problem. Forcing the working directory back is risky because other code likely depends on the move. So I record the caller's folder with rememberCallerFolder right after the QCoreApplication is created in main, and every place that resolves a user-supplied path calls one shared callerPath helper.

The --pdf branch still rejects a missing or empty value before any path is resolved. Absolute paths should pass through unchanged, but I need to check the helper does that. The test should start kvxctl from a temporary folder and print with a relative `cleaning.pdf`. It should then check that the PDF exists in that folder and not in the inn's data folder.